The navigation strip of eight image buttons is described only inside the host program. Its screen codes, button table and image-name rules, and the strip widget itself, all sit there. Other screens of the suite also need to show the strip and react to its buttons, such as the lab schedule window and the sheet. They cannot reuse it without depending on the host's own navigation logic. The strip and its shared data should live in the shared Tool library. The host keeps only what a button press means on its screens and which module shows which screen.

Today the host's navigation header does two jobs. It declares the shared vocabulary: the screen codes kScreenExit through kScreenLab and kScreenNone, kNavButtonCount, the CNavButton struct, NavigationButtons, FindNavButtonByCode, ENavImage and NavImageFileName. It also declares host policy: ENavAction, ScreenTitle, ModuleForScreen and ExitQuestion. The strip widget includes this header, so anything that wants the strip pulls in the host's action table too. That is why the strip cannot move to a shared place while it depends on navigation.h.

I am splitting along that line. The codes, the button table and the image naming go into the Tool library as navbuttons.h, and the strip widget moves alongside as suite/tool/navstrip.h. The host header keeps only the host's decisions and includes navbuttons.h, so existing callers still see the codes and helpers through it. Re-including is simpler than forcing every host file to change its include. The alternative of leaving the data in the host and having Tool include it backwards would invert the library dependency. ExitQuestion also leaves this header, presumably for the Tool library, since every screen that shows the close button may need to ask it. That still needs a check, along with moving the matching definitions out of the host's .cpp so nothing is defined twice.

The host files that include navstrip.h need the new path. Both Tool and host should still build. Tests should pin down three things: the eight buttons come left to right with their codes, FindNavButtonByCode returns null for an unknown code, and NavImageFileName yields the _n, _d and _a names. The host's action and module mapping should be unchanged.